The Qt toolbar window and the voice settings dialog each carry an identical copy of the same timer bookkeeping: a map from timer id to QTimer, created on demand, restarted, stopped, and all stopped on close. Any fix or change has to be made twice and the copies can drift apart. Both windows should share one implementation and keep their current timer behaviour.

Right now ToolbarWindow::SetTimer looks up a QTimer* in a std::map<int, QTimer*> by id. If there is none, it makes a QTimer parented to the window and connects timeout to m_dlg->OnTimer(id). Then it starts the timer with the given period. KillTimer stops the timer if it exists, and RunModal stops every timer before calling OnDestroy. VoiceSettingsWindow does the same thing but calls m_logic.OnTimer instead. I'll move this into a small helper, platform::QtTimers in platform/qt/QtTimers.h. It is built with the owning widget and a callback taking the id, and offers Start, Stop and StopAll. Each window keeps its SetTimer/KillTimer view methods and just forwards to the helper. That way the dialog logic doesn't change.

The helper is a member constructed in the initialiser list. Its lambda captures this and calls m_dlg or m_logic only when a timer fires, so it doesn't matter that m_dlg is still unset at construction. The QTimers should stay children of the widget so Qt cleans them up as before. Stop on an id that was never started must stay a no-op, and Start on a running id must restart it with the new period rather than make a second timer. The <QTimer> includes, the forward declarations and the <map> include in ToolbarWindow's header can go, but VoiceSettingsWindow still needs std::map for m_controls. A test should check that Start fires the callback with the right id, that a repeated Start reuses one timer, that Stop is harmless on unknown ids, and that StopAll silences everything.